When saving from the message window, the dialog offers a text filter and an RTF filter, but the default extension stays "TXT" whichever filter is picked. If the user picks the RTF filter and types a bare name, the file should get the RTF extension, matching the filter chosen.

Today TStdtxtForm::Save fills a FileDialogRequest with the two-entry filter and a single DefaultExt of "TXT". The Qt dialog gets that as its default suffix once, so switching to the RTF filter changes nothing. I want the request to carry one default extension per filter, in filter order. I will leave DefaultExt as the starting value, because other callers probably set only that and should keep working with an empty list. In PromptForFile I'll connect to filterSelected, look up the index of the chosen filter, and reset the default suffix when the list has an entry at that index. Filters past the end of the list keep whatever suffix is in force.

The recording dialogs only log requests and answer as told. So the test for the message window's save can only check that Save passes {"TXT", "RTF"} next to DefaultExt "TXT". It cannot check the suffix switching itself, which needs a live dialog.